The agent and fleet programs each carry their own copy of the same start-up command-line handling: parse errors, --help, --version and stray positional arguments. The copies can drift apart. Both programs should handle these cases the same way, from one place.

Today readArguments in the agent options first sets *done to false. It then handles four cases, and the fleet options do the same almost line for line. A failed parse copies parser.errorText() into *error. --help prints helpText() to stdout and sets *done. --version prints "korvane-agent" or "korvane-fleet" plus the application version and sets *done. Any positional argument gives "unexpected argument '%1'". Only the program name differs. I want one shared helper that takes the parser, arguments, the help and version options, done and error. Each readArguments then makes a single call and keeps its own checks, such as link/serving/telemetry or the repeated-option check.

The helper gets no program name, so the version line has to come from somewhere else. Probably that is QCoreApplication::applicationName(), and I still need to check that each main sets it to the right "korvane-…" name. The helper must reset *done to false before parsing. It must keep the precedence order: parse error, then help, then version, then positionals. A test should pin down the exact error texts, that *done is true only for help and version, and the exact version output for each program.